The oracle headers don't follow the project's formatting style. The window-closing-order array wraps its names in ad-hoc pairs, and the Ui forward declarations are crammed onto one line. Bring these files in line with the standard formatter output so future diffs stay clean and reviewable, without changing behaviour.

OracleWindowClosingOrder holds nine window names in the order the launcher closes them. Right now they are hand-wrapped two per line, with the last one alone. That is not what the project's formatter produces, so any tool-driven reformat would churn these lines. The same mismatch shows up in the dialog headers, where namespace Ui { class frmCelticOghamOracleMain; } sits on one line instead of being broken out with the class declaration on its own line. I'm probably going to run the formatter across the oracle headers rather than hand-edit, so the result matches what tooling will keep producing.

The only real risk is the array. It is order-sensitive, because it defines the closing order. Its element count is fixed at 9, so an extra name while reflowing would fail to compile, but a dropped name would silently leave a null entry. I need to keep exactly the same nine strings in the same sequence, now laid out three per line in aligned columns. Nothing functional changes. A test or check that the closing order still lists the same nine names in the same sequence is enough to pin it down.